The delivery path logs errors by calling BuildResourceMessage with bare numeric resource ids (134 when a document fails to load, 152 when sendmail returns a failure status). A reader can't tell which message is meant without looking up the resource table, and a renumbering would silently log the wrong text. These calls should refer to messages by readable names.

Deliver calls BuildResourceMessage twice with magic numbers. The first, 134, fires when LoadMailDocument reports that the document did not load, and it passes failureReason as the argument. The second, 152, fires when the sendmail status is not 1. That call builds its argument inline: just the status, or the status followed by the program's error output in parentheses. It logs as a warning if the outcome is temporary and as an error otherwise. I want named constants in a msg namespace, DocumentNotLoaded and SendmailFailed, so the call sites say what they mean. I'll probably declare them in whatever header owns the resource ids, and their values must stay 134 and 152 so the logged text doesn't change. I still need to check whether other callers use these numbers too and should switch.

While touching the second call I'll pull the formatted code string out into a local, because the nested inline ternary is hard to read. Its content stays the same, including the empty-ErrorOutput case. The priority choice and the report handling don't change. A test should pin down that both named ids resolve to the same text as before, and that the logged argument is still "status" or "status (output)".